When a monitor stops answering DDC/CI, or answers too late, the synchronisation timer keeps polling it every tick. Each of those exchanges blocks the event loop while its retries run out, so the application stalls again and again. After a failure the monitor should be left alone for a while, the pause growing with each failure in a row. Polling should resume once the monitor answers. A user's own action, such as choosing a preset in the wizard, should still reach the monitor at once.

Today CPSYN's timer asks the monitor on every tick whatever happened on the last one. A silent or slow monitor makes every tick wait through its retries, and that wait happens on the event loop. I'll keep a deadline, m_RetryAt, measured on the Sleeper's clock so tests can drive virtual time. I'll also keep a count of failed ticks in a row. A new helper, NoteOutcome(ok), pushes the deadline out after each failure, doubling the pause each time, and clears both on success. The test expects pauses of 1, 2, 4, 8, 16 and 32, then 60 from there on, so the doubling is capped at a minute. A fixed long interval would be simpler, but it would make the first hiccup cost a minute.

A user-driven poll must not wait on that deadline. RetryNow() clears it, and WizardFlow::onPSYN calls it before each of its two OnTimer calls. Tests should pin down the exact pause sequence for three cases: a silent monitor, a monitor that answers late, and one that answers capability reads in time but value reads late. They should also check that every tick asks again once the faults clear, and that a preset choice still reads 0x02 while the timer is backing off.